The result-extractor tests that check grammars against saved answer pages from real engines (DuckDuckGo, Bing, Ask, Google) never run in a plain checkout. They look for the pages outside the repository and skip quietly when those are missing. The pages should live inside the repository's test data so the tests always run and fail loudly if a page is gone. The extractor tests have also grown repetitive: address handling and dropped input are each spread over near-duplicate tests, and one test holds an unused variable. These should be tightened without losing any checked case.

Right now SavedPagesGiveTheSameResultsInAnyPieces resolves each page with fixturePath on a name like "serp/duckduckgo-1.html". When that path comes back empty it calls GTEST_SKIP with "saved answer pages are not beside the repository". The skip sits inside the loop over kSavedPages, so one missing page skips the whole test, and in an ordinary checkout all four pages are missing. A test that checks every engine grammar gives the same results however the page is cut into pieces, and also checks the expected counts (28 for DuckDuckGo, 10 for Bing and Ask), therefore never runs where it matters. I want the pages kept in the source tree under tests/data/pages. Each kSavedPages entry then holds only a short engine name ("duckduckgo", "bing", "ask", "google"), and the test reads sourcePath("tests/data/pages/" + name + ".html") directly. I am dropping the skip on purpose: a missing page should be a failure. I still need to check what readFileBytes does with a missing file, so the failure shows up clearly and not as an empty page that happens to give zero results. The SCOPED_TRACE on saved.file still names the engine, and I'm updating the comment above SavedPage to say where the pages live.

The grammars and expected counts stay as they are; only the file field changes meaning. The HTML files have to be added under tests/data/pages with exactly those names, and sourcePath has to resolve against the repository root the way other tests already use it.

Next, the address tests. MakesAddressesAbsolute uses a lambda over a fixed root, and TrimsAddressesBeforeResolvingThemAndKeepsTheRootsScheme is already table-driven over root, engine, address and expected. I'm folding the first into the second's table. Each old lambda case becomes a row with root "http://site.example": the relative path, the bare page name, the ftp, http, mailto and https schemes, "(javascript)", and GoTo with "/a". The named Case struct becomes an anonymous const struct, so the loop uses const auto&. One comment over the test states the rule: trim blanks, resolve relative addresses against the site root, keep absolute ones, and never prefix GoTo's addresses. The old "a five-letter scheme is absolute too" message is lost, but the table's ASSERT on the count is streamed with c.address, so a failing row is still identifiable.

StopAcceptingDropsResultsButKeepsConsuming and PieceCountsOnlyUpToItsFirstZeroByte share a shape: grammar "A$NAME$B$END$", two appended pieces, exactly one result titled "one". I'm merging them into a loop over a stop flag. When stop is true, the test feeds after "AoneB..", calls StopAccepting, then appends "AtwoB.." and feeds again. When stop is false, it appends the 17-byte piece with the embedded zero (built with an explicit length so the zero is kept), then ".", then feeds once. Feed must run before StopAccepting only in the stop branch. The final Feed still consumes the second piece, so "keeps consuming" is still exercised. The count assertion streams the flag, so a failure says which branch broke.

In OverLongCaptureKeepsWhatCameAfterItsLastRestart, the `title` string is never used, so it goes.

Alongside this, the CLI tests are getting the same tightening. The lineCount helper leaves one test file's local namespace and is used from another without a local definition, so it probably moves into the shared test support. I'll confirm that, and that firstLine and ProgramFolder's SetOption exist where they're called. For this file, the tests need to pin down that every shipped saved page is read from the repository, and that each address and dropped-input case from the old tests survives in the merged ones.